The journal query that finds earlier shift writes matching a given byte pattern (kind 1 with the same bytes_after, hours, offset and size) can be slow. SQLite may choose a poor plan for it on large change tables. The lookup should reliably use the index built for this search, so that it stays fast as the journal grows.

The shiftsWriting statement selects from changes joined to passes and filters on c.kind = 1, c.bytes_after, c.hours, c.offset and c.size, ordered by c.id DESC. As written, the planner picks its own access path. It can pick the id ordering or another index on changes and then scan many rows rather than seeking on the bytes and shape columns. I am adding INDEXED BY shifts_by_bytes to the changes table reference so the plan is fixed. I prefer that to running ANALYZE or rewriting the WHERE clause, since the statistics can change over time while a hint stays put.

There is a catch. INDEXED BY makes the Prepare call fail if an index named shifts_by_bytes does not exist, or if the planner cannot use it. So I still need to confirm that the schema creates that index, and that its columns match these filters. Existing databases may need a migration that adds it. A test should prepare and run this statement on a fresh store and on an upgraded one, and check that it still returns rows newest first.